The shared CLI test-support header includes gtest and holds a usage-error helper full of EXPECT assertions. When a check fails, the reported location points into that header, not the test. The header should only run the CLI, with all checks kept in the tests themselves.

Today the header provides Cli, which runs kelvaro-cli from au::ProgramFolder() with the given arguments, sends stderr to ErrorsTo, and returns a TCliResult. It also provides ExpectUsageError, which checks for status 2, output starting with "kelvaro-cli: ", and exactly one newline. That single helper is why the header includes gtest and algorithm. Its EXPECT_EQ failures report the helper's own lines, so the failing call site is known only from the streamed argument text. I could keep it and add SCOPED_TRACE, but that still ties a plain process-running helper to gtest.

I'll drop ExpectUsageError and the two includes, and move its three checks into the loop in UsageErrorsExitWithTwoAndAReason, streaming Bad where Arguments was. That test now needs std::count, so its own includes need a check for algorithm. I should also search for any other callers of ExpectUsageError, and for files that got gtest or algorithm only through this header. The bad-argument list and the --help checks stay as they are.